The app can build reminders for payments and due dates, but it has no way to put them into the user's calendar. Views should be able to add reminders to the desktop calendar and check which reminders are already there. On desktops without a calendar store, the reminders should go to a calendar file of the app's own that calendar programs can subscribe to. The user's choice about calendar suggestions should be read from settings at startup. Tests need to be able to supply their own calendar backend.

Right now the application services object builds the workspace, then the notes, then the exchange-rate pieces, and hands them to every window through the view environment. Nothing calendar-related is built, so views have no calendar export object to reach. The calendar export service takes a backend and the settings store. Whichever backend is chosen, it has to live as long as the service does.

I'll add a buildCalendarExport step after buildNotes. The platform struct gains an optional calendarBackend pointer, so a test can inject one. When that pointer is null, I build the system backend with makeSystemCalendarBackend and keep it in m_ownCalendarBackend. The system backend is the desktop calendar store, or the ICS file where there is none. m_ownCalendarBackend is declared before m_calendarExport, so it is destroyed after the service that refers to it. I pick the backend once per run and let it start nothing until the first export. That keeps startup cheap and leaves the exchange-rate monitor as the only thing waiting at launch, which the existing pending-sleep count test relies on. I won't re-detect the backend on every export, because the service would hold a reference that changes under it. The service is also exposed through calendarExport() and copied into the view environment next to the QR templates.

The test should start the app with the suggestions setting already true. It should then check that calendarExport() is non-null, that it reports suggestions as enabled, and that the environment holds the same pointer. Only when the test bus can start the calendar server, which I gate on ZORVIK_TEST_EDS, should it assert that the backend kind is the desktop calendar.